Every program read from standard input currently costs two full copies of the input: one kept as the source and one handed to the reader. The first reader should get the kept copy directly, so the input is copied once. Later readers must still see the whole input, and the first reader must not lose its place.

Right now `standard_input_copy` copies stdin into `first_copy` on the first call, then drops through and returns `copy_of(first_copy)` after rewinding it. `first_copy` itself only ever serves as the source. So even a single reader pays for two copies of stdin. I want the first call to return `first_copy` itself. The catch is that the stream is now shared: a later call may arrive while the first reader is partway through it. A plain rewind would yank the first reader back to the start.

So on later calls I save the position with `ftell`, rewind, copy, and seek back. If `ftell` returns a negative value, or the rewind fails, I return null. If the seek back fails, I close any copy I made and return null, so the first reader is never left at a wrong offset without the caller knowing. The comment on `first_copy` needs updating too. Whoever closes streams from this function probably must not close `first_copy`, or later copies would read a closed stream; that still needs a look. A test should read part of the first stream, request a second copy, check it holds the whole input, and check the first continues from where it stopped.